After a process reset, the shared quotes center keeps serving the instance it built on first use. That instance holds copies of the settings suite belonging to the old root. Shared state tied to that root should be rebuilt fresh after a reset, so quotes read and write the current store.

Today `QuellaneQuotesCenter::shared()` returns a function-local static. It is built once and lives until exit, so its copies of the suite stay bound to whatever root existed when it was first touched. The other shared objects tied to a root are getting a reset hook too: schedule center, schedule keys, events cache and cloud state. The quotes center needs it too, or it keeps pointing at the old root after `platform::ProcessReset` runs.

Resetting fields in place would mean tracking every member that depends on the suite. Rebuilding the whole object is simpler. I keep a leaked heap slot holding a `unique_ptr`, register a reset hook that empties it, and recreate the center lazily on the next `shared()`. Unlike the schedule center, there is no timer to invalidate before dropping it. One risk: references callers hold across a reset would dangle, and that still needs a look. A test should check that `shared()` returns a fresh instance after a reset, reading the new root.